In the game loop today, section 3 (the entities' frame pass) is only a profiling mark with nothing running in it. The own character and other entities never move or animate each frame. The player's position stays where the character login put it. The view does not follow a moving character. A freeze on the own character never runs down. The entities should be set up when the world scene starts and then advance every frame. The player's position and the view should follow the own character.

Right now GameLoop calls PlacePlayerAtLoginStart and StartWorldScene. Inside the loop, ProfileMark(2) and ProfileMark(3) exist only so every profiled frame has its eight measurements. No entity work happens between them. I plan to include the entity steps header. I'll call game::BeginEntities after the login placement, so the own character appears at the login position and carries it forward. Inside section 3 I'll call game::RunEntities with timing.factor.

The first frame needs care. EnterLoginMap runs only when firstFrame is true, and firstFrame is cleared right after. So I'll capture enteringFrame before the clear and pass it to RunEntities. That way the pass knows the map was just entered. Probably it should place rather than step on that frame, which still needs a look. The freeze countdown goes in a separate game::RunEntityTimers near the end of the frame, after the weather's end-of-frame step and before PumpMessages. That way a freeze lasts whole frames.

Other parts change alongside this. InstallWorld calls InstallEntities so the position report follows the own character. It also chains the leftMap hook so entities leave the map before the scene drops doors and projectiles. DrawWorldScene takes its origin and scroll from TheView and collects entity views each frame. The motion blur keys on kind and id rather than view pointers, because views are rebuilt every frame.

A test should check three things. The player position should equal the own character's after a step. The first frame should pass enteringFrame as true and later frames false. The freeze should count down by the frame factor.